Writing the error map on a failed link currently needs the whole Linker object, and the Linker class carries a map-rendering member that has little to do with linking. The map writer should only need the map file path and the declared memories, so it can be kept and tested apart from the linker.

Right now PendingErrorMap is built from *this in Linker::run, and Linker declares renderErrorMap(std::ostream&, const std::string& created) under a "map/" comment, so the error map reaches back into the linker. The linker also exposes four separate getters, getCodePages, getDataBanks, getShareBanks and getAccessBanks, which are probably only read together by the map code. I'll replace those getters with a single memories() accessor that returns a DeclaredMemories built from cCodePage, cDataBanks, cShareBanks and cAccessBanks, drop renderErrorMap from Linker, and construct PendingErrorMap from cMapFile and memories().

I return the value by copy, not by reference, because DeclaredMemories is assembled from four vectors. Any other callers of the four removed getters still need a look, and so does wherever renderErrorMap was defined. Its rendering logic probably moves next to PendingErrorMap. A test should pin down that a failed run still writes the same error map text, including the created line and its break, with all four memory kinds listed.